On high-DPI displays the editor control looks wrong. The font is created at its 96-DPI size, so text comes out small. The caret is always 2 pixels wide, so it nearly disappears on dense screens. The drawn marks use thin strokes. The input method gets an unscaled composition font. Moving the window to a monitor with a different density leaves all of this unchanged. The editor should render its text, caret and strokes at the display's density, both when the control is created and whenever its window moves to another display, so it stays readable and consistent everywhere.

Today OnCreate calls EditStyle_Acquire with only the style, and the shared EditorStyle builds its HFONT straight from style.lfFont. That height is really a 96-DPI value, so on a 144 or 192 DPI monitor the text is undersized. OnSetFocus and EditWindow_RecreateCaret hard-code a caret width of 2. OnImeStartComposition hands the IME the raw lfFont. Nothing in the window procedure reacts when the top-level window changes monitors, so even a correct initial scale would go stale.

The fix keeps the style's LOGFONT as the 96-DPI description and adds the DPI as a separate property of the shared style record. Resources are made for that DPI. I could rewrite lfFont in place to the scaled height, but then every rescale would compound, and TextEditor_SetFont callers would see their own value altered. Keeping nDpi apart avoids both problems. In this file I pass Dpi_ForWindow(hWnd) into EditStyle_Acquire. Caret creation uses EditStyle_CaretWidth(), and the IME receives EditStyle_ScreenFont(), which is the scaled LOGFONT and so matches what is drawn. I also handle WM_DPICHANGED_AFTERPARENT through a new table entry that calls TextEditor_SetDpi with the window's current DPI. That function remakes the font, re-measures, recreates the caret and relayouts, rolling back if the font cannot be made.

There are some edge cases. The style is process-wide, so only the first Acquire sets the DPI, and later controls reuse it. That fits the one-editor-window assumption noted in the header. EditStyle_SetDpi returns early when the DPI is unchanged and a font exists, which avoids needless rebuilds on spurious messages. Bad DPI values are sanitized elsewhere. Beyond this file, paint sets the pen width from EditStyle_StrokeWidth, and the status bar scales its part offsets. The status bar probably needs its parts reset on a DPI change too, which still needs a look.

Tests should pin down several things. Acquire at 96 keeps the LOGFONT height, and at 192 the screen font's height is scaled accordingly. The caret width scales from its 2-pixel base. SetDpi with the same value is a no-op, and a failed SetDpi leaves the old DPI and font in place. A second Acquire with a different DPI does not change the shared DPI.